UI tests that save screenshots disagree about where the images go. Most use TRAKMERE_SCREENSHOTS or fall back to /tmp. One falls back to TRAKMERE_BINARY_DIR, and the histogram test ignores the setting and uses TMPDIR. Every test should honour the same location so screenshots can be collected reliably.

In this test file, ShotFolder reads TRAKMERE_SCREENSHOTS and uses it when it is set and non-empty. Otherwise it falls back to TRAKMERE_BINARY_DIR. That fallback hands std::getenv's result straight to a std::string constructor, which is undefined behaviour if the binary-dir variable is also unset. The sibling tests copy the same lookup but fall back to /tmp. A few tests inline it at the grab site, and the histogram test reads TMPDIR instead. So which folder a test writes to depends on which file it lives in.

I'd rather have one helper in testsupport than patch each copy, because the copies have already drifted. Each local ShotFolder becomes a one-line call to tqtest::ScreenshotFolder, which keeps call sites unchanged, and the inline lookups call it directly. The helper still needs its exact fallback decided, and it must handle a missing or empty variable. A check worth having: with TRAKMERE_SCREENSHOTS set, every grab, including histogram_test.png, lands in that folder.